Several on-screen chart canvases each repeat the same rendering setup: the circular, explorer and overview views. Each one builds a device-pixel-ratio-scaled RGB32 image fixed at 96 dpi, turns on antialiasing, wraps a painter in a white-on-black surface with vector output off, and draws the picture. This duplication makes fixes to screen rendering easy to apply in one view and miss in another. The views should share a single rendering path and look exactly as they do today.

Today CircularCanvas::paintEvent fills cache_ lazily itself. It creates a QImage of size() times devicePixelRatioF() and sets the dots-per-metre to kDotsPerMetre so text lays out at 96 dpi. It enables Antialiasing and TextAntialiasing and scales the painter by the dpr. It then builds a PainterSurface sized in twips from width() and height(), with colours 0x00FFFFFF and 0x00000000, and calls SetVectorOutput(false). Finally it runs DrawCircular and tags the image with the dpr. ExplorerCanvas::render does the same thing, and OverviewCanvas differs only in rendering a visible sub-rectangle and translating by its top-left. I plan to move all of this into a window/screenpicture helper that takes the widget, the rectangle to render and a callback that draws onto a PictureSurface, and returns the finished image.

Passing a rect covers the overview's partial render. Circular and explorer pass rect(), so their translate is zero. The surface should still be sized from the full widget, as the overview needs, and the dpi must stay at 96. After the change the paintersurface include is no longer needed in these files. A test should check that the returned image has size rect times dpr, that its devicePixelRatio is set, and that it has 96-dpi metrics.